The effect-program tests (screen passes, sky, particles, textured programs, the variant sweep) sit on the built-in program fixture meant for mesh shading, so they inherit its mesh-side setup (a shadow view, the mesh view layout, mesh-vertex helpers) that they never use. Changing that fixture for mesh tests can quietly break the effect tests. The effect fixture should stand alone: its own database, its own magenta 64×64 target and name-based helpers. The mesh fixture should be clearly the mesh one. Both fixtures should be usable without clashing names.

Today EffectProgramTest derives from BuiltinProgramTest. In SetUp it calls the base SetUp and then only adds the full-screen projection and the screen triangle. The database, the target, the magenta clear, `program`, `uniform`, `bind`, `interface_faults`, `solid_texture`, `Pixel` and `pixel_at` all come from the built-in fixture. That fixture describes itself as a 64×64 colour and depth target on view 2, with view 1 left free for a shadow map and with squares of mesh vertices. All of that serves the mesh tests. The effect passes draw one screen-covering triangle on one view, so they carry this mesh setup without using it.

The coupling is the problem. Any change the mesh tests need in that fixture, such as view numbering, target format, or extra state in SetUp, reaches the effect tests, and the effect tests' expectations depend on details that were never written with them in mind. So I make the effect fixture derive from GfxTest directly. It creates a ShaderDatabase, asserts `read_builtin`, makes a 64×64 RGBA8 target on its own `k_main_view`, which I set to 0 because nothing else shares the view, and clears colour and depth to magenta. TearDown resets the database alongside its existing cleanup of external images and GL textures.

The helpers the effect tests call move in with the same behaviour. `program` hashes the define choices into ShaderDefineChoices. `uniform` looks up the registered uniform and passes whole elements through `uniform_element_floats`. `bind` splits the found sampler into stage and handle and asserts it is not `k_no_sampler`. `interface_faults` hands `program_interface_faults` lookup callbacks backed by the database. `solid_texture` and `pixel_at` come too. I could factor these into a shared base both fixtures derive from. But they are short, and a shared base would bring back the coupling I am removing. Some duplication is the cheaper cost.

Duplication makes names collide. Both headers will define `k_size`, `k_main_view`, `Pixel` and `pixel_at`, and probably other inline helpers, in what is now `ae::test`. Constexpr constants would only clash inside one translation unit. Inline functions with the same signature but different bodies in separate test files would be an ODR violation the linker might not report. So the effect header moves to `ae::test::effect_programs`, and every effect test file switches its namespace to match. The old fixture becomes mesh_program_fixture.h with class MeshProgramTest in `ae::test::mesh_programs`. The deformation, pass, variant and shading tests then include it, derive from it and reopen that namespace. The header comments change to say which side each fixture serves, and the effect comment now names the target size, format and clear colour.

I still need to check the edge cases. Tests that used to rely on view 2 (for example, a literal view id, or a read-back that assumed the mesh view) would now read an untouched view. Grepping the effect tests for hard-coded views and for uses of mesh-only helpers is worth doing. The 1×1 `solid_texture` keeps the same flag value, so sampling behaviour does not change. `pixel_at` still counts y from the bottom row, and `at_texcoord` depends on that.

For testing, the existing suites are the check. Every effect test should pass unchanged on the new base: magenta where nothing draws, the variant sweep linking every program and finding only registered names through `interface_faults`, and read-back positions landing where `at_texcoord` says. The mesh tests should pass under the renamed fixture. A build of all test files together confirms that the two namespaces keep the duplicated names apart.